When Slurm runs an array element again, after a requeue or after its node goes down, collect cannot tell that the element is on a new attempt. It reads only each element's index and state, so an element back to RUNNING looks the same whether it never stopped or was restarted. A row written by the stopped attempt can then still count while the rerun is working. Collect needs to learn, for each element squeue still knows, how many times Slurm has restarted it. That way a rerun's results replace the earlier attempt's, and the earlier row is not trusted.

ReadElementStates first asks squeue, with the short format "%K|%T", for each element's array index and state. It then asks sacct for "JobID,State", filling in only the elements squeue no longer knows. ParseStateLine splits a line at the first bar and checks that the part before it, minus an optional "JOBID_" prefix, is a small decimal number. It keeps the first word of the rest as the state, because sacct writes things like "CANCELLED by 0". Nothing in this path carries a restart count, so an element Slurm has requeued looks no different from one that ran straight through.

Slurm keeps a restart count per job, and squeue can print it as the RestartCnt field. I don't want to rely on a short %-letter for it. Instead I will switch the squeue call to the long --Format, with the field list "ArrayTaskID:|,State:|,RestartCnt". The ":|" suffix makes a bar the separator after each of the first two fields, so the line still splits on bars. The catch is that --Format pads fields to a width. ParseStateLine therefore has to split the whole line into cells and trim each one, rather than taking the raw text before the first bar. The trailing RestartCnt cell can carry padding too, and trimming covers that.

Rather than returning a bare state string, ParseStateLine will fill a whole TElementStatus: the mapped state from ElementStateOf, the state word, and the restart count. That way both callers simply store what it returns. The struct needs a third member for the count, and I still need to check its declaration and every place it is built or compared. I will move the small-number test into IsSmallNumber, since both the index cell and the restart cell need it: nonempty, at most nine characters, digits only.

Several edge cases matter. sacct lines have only two cells, and the sacct query does not ask for a restart count, so those elements get -1, meaning unknown. An absent or non-numeric third cell also gives -1, so a later reader must treat -1 as "no count", not as zero restarts. Lines with fewer than two cells, an index cell that is not a small number (a pending range such as "3-9", or a step), or an empty state are rejected as before. The "JOBID_" prefix is still checked against the trimmed first cell, and the first-word rule for the state still applies to the trimmed second cell. Status is reused across lines, but each successful parse assigns it whole, so no count leaks from one line to the next.

This count is probably meant to feed the recorded-row logic elsewhere, which keeps an attempt number with each row and, given an attempt of zero or more, takes a row back only when it is not recorded with that attempt or a later one. I still need to check that the collect code passes the element's restart count through, and that it handles -1 by not discarding rows it cannot date.

Tests should check that padded squeue lines parse to the right index, state and count. A sacct line should yield -1 and still take the first word of "CANCELLED by 0". Range and step lines should still be rejected. The two-node Slurm test that requeues an element, or sets its node down, should see the restart count rise and the earlier row stop counting while the rerun runs.